The per-sample loop in SamplePlayer::play is slower than it should be. The player's state (the read position, the playing flag, the start countdown and the pending-start flag) lives in members. The outputs are double arrays too, so the compiler may assume any output write can change that state. It then has to reload and store the state on every sample instead of keeping it in registers. Playback is a hot path in the audio callback, so this matters. The loop should run faster with exactly the same output values, position values and end-of-block state.

Today play() reads and writes readIndex, playing, startCountdown and startPending directly on the object inside the per-sample loop. Each iteration also writes through channel0, channel1 and position, which are raw double pointers. readIndex is a double member, so under normal aliasing rules a store to channel0[k] might change it. The compiler cannot prove otherwise, so it re-reads the state after every store. The same does not go for view.samples and view.channels, which are not doubles. The outs[] pointer table adds an indirect store per channel on top of that.

My plan is to copy the four state fields into locals at the top of play() and run the loop on the locals. I also hoist view.channels into a stride and view.samples into a local pointer. The function has more than one exit: the early return when the read index runs off either end of the buffer, and the normal end of the loop. Copying the state back by hand at each exit is easy to get wrong. So I use a small local struct whose destructor writes the locals back into the members; whatever path leaves the function, the state is stored once. I could instead mark the pointers __restrict, but that is compiler-specific and it puts a promise on callers about overlap. Working on local copies needs no such promise. For the output side I fill a two-element frame that starts at zero and then write channel0 and channel1 from it. That replaces the outs[] loop and the separate loop that zeroed the unused channels, and a mono source still gets a silent second channel. The declick routines in the other file have the same pattern, where the DeclickState is passed by reference across output writes. They probably get the same local-copy treatment.

There are edge cases to keep intact. With step == 0 the block still writes zeros to the channels and a position based on the local playing flag. When the index goes out of range the flag must end up false, and through the destructor it does. The countdown can trigger a start in the middle of a block, and that has to reset the local index, not the member. Nothing in the loop reads the members, so that holds.

A test should check that output samples, position values and readIndex/playing/startCountdown/startPending after each block match the current behaviour exactly. It should cover mono and stereo sources, step 1 and fractional steps, a scheduled start inside a block, running past the end partway through a block, and a zero step.